Statements like HANDLER ... READ against MariaDB come back with no rows today. The driver runs them as plain text and never reads their rows. Callers need a way to run such a statement with whole-number arguments and actually get its rows back.

Right now Connection::Execute takes only the statement text and an optional row count. It hands both to Statement::execute, which calls SQLExecDirectW with no parameters bound. MariaDB's driver runs a parameterless statement as text, and for HANDLER ... READ it does not read the rows. When the statement has parameter markers, the driver prepares it on the server instead, and the rows come back. So I want callers to pass the statement with "?" markers plus a vector of long long values. Execute(statement, numbers) is a second public overload. The existing Execute and the new overload both forward to a private execute, so the spare-handle logic stays in one place.

In Statement::execute I copy the numbers into a local SQLBIGINT vector. That keeps the bound addresses alive until SQLExecDirectW has run. Each value is bound as SQL_C_SBIGINT / SQL_BIGINT. A failed bind throws through fail. A scope guard calls SQL_RESET_PARAMS so the reused spare handle doesn't carry bindings into the next statement. When the vector is empty nothing is bound or reset, so the current path probably behaves as before. Tests should check that a HANDLER READ with a bound limit returns rows, and that a later unparameterised statement on the same handle still works.